The client can store a file, ask its size, rename it and remove it, but it cannot read anything back. There is no way to fetch the bytes of a stored file, or a range of them, and no way to list the working folder. We need both, for FTP and SFTP. Reading back lets a caller check what actually landed on the server. Listing proves that data connections work at all, not just the control connection.

Right now the curl transport keeps three small helpers private to its own source file, in an anonymous namespace. encodePath percent-encodes everything except the unreserved characters, "/" included, so a folder path reaches the server as one CWD argument. replySeconds rounds a millisecond limit up to whole seconds for libcurl. QuoteCommands installs CURLOPT_QUOTE for one request and clears and frees it when the request ends. The new read and list requests need the same path encoding, the same reply limits and probably the same quote handling. I would rather keep that request-building code out of an already long transport file. Copying the helpers would let the two copies drift apart. Making them private members would tie them to the class for no gain.

So I am moving them as they are into a shared CurlRequest namespace with its own header. The transport pulls them back in with using-declarations, so the existing put, size, rename and remove call sites stay unchanged. The QUrl include moves along with encodePath. The behaviour has to carry over exactly: "/" still escaped, rounding still upward, and the quote list detached from the handle before it is freed. A test should pin down that encodePath escapes "/" and spaces and that replySeconds gives 1 for 1 ms and for 1000 ms, and 2 for 1001 ms. I still need to check that nothing else in the file relied on the old local names.